The RTF reader is gaining pictures, and an embedded picture takes up one U+FFFC object replacement character in the document. The fuzz target asserts that the reader never leaves U+FFFC in the text at all, so any fuzz input that carries a valid picture aborts as a false crash. The fuzzer should still reject U+FFFC in ordinary text, along with noncharacters and broken surrogates. It should accept U+FFFC where it stands for a picture, so that fuzzing covers the picture path without false alarms.

Today the fuzz target reads the input into a QTextDocument and then runs cleanText over doc.toPlainText(). It aborts on anything in U+FDD0–U+FDEF, on any U+FFFC, on a high surrogate with no low surrogate after it, and on a lone low surrogate. Plain text loses the formats, so the check cannot tell a picture's U+FFFC from a stray one. Once the reader inserts images, every valid picture would trip the abort.

I will have cleanText take the document itself. It walks each block and each fragment, and reads fragment.charFormat().isImageFormat() to learn whether the fragment is a picture. U+FFFC passes only inside an image fragment. The noncharacter and surrogate rules stay the same inside every fragment. One option is to count image fragments and allow that many U+FFFC characters. That is looser, because a stray U+FFFC in text could pass while a picture's is counted. Checking fragment by fragment ties each U+FFFC to its own format. Surrogate pairs are checked within a fragment. I expect a pair cannot be split across fragments, since a format change falls between characters and the reader repairs surrogates before it inserts text, but that is worth confirming. The loop still has to skip the low half after a valid high surrogate.

The call site just passes doc. I need QTextBlock and QTextFragment includes. The seed corpus should gain an RTF with a \pict group that produces an image, which must pass. A U+FFFC reached through \u65532 in plain text must still abort. That happens only if the reader fails to filter it, so it mainly confirms the check remains strict.